On the first record page, the help button does nothing today. It should open the page's help window for the category chosen in the main window, as the other pages' help buttons are meant to. Also, saving fails with "成果公报内容 不能为空" even though the save itself would fill an empty bulletin from the summary. The check should not reject that case.

TFpage1 connects Button3 to Button3Click, and that handler is an empty comment. The help module has a wireHelpButtons routine that connects each page's help button to its help window, but it skips buttons that carry its "wired" property. It is also unclear whether it ever reaches this button. I'm making the page's own handler call a shared showPageHelp(objectName()). Then I mark the button with markHelpButtonWired right after connecting it, so the global wiring passes it over and a click doesn't open two modal windows. I'm not relying on the global wiring alone, because the page already routes Button3 through its own handle() wrapper. Keeping one path avoids duplicate connections. The same pattern probably needs applying to the other pages.

In checks(), the bulletin Mo_13 is tested for emptiness, but saving copies the summary into an empty bulletin anyway. So I call fillBulletinFromSummary() after the summary check and before the bulletin check. That way an empty bulletin takes the summary and passes. If both are empty, the summary check fails first. Tests should confirm that a single click shows the help once, and that an empty bulletin with a filled summary passes checks and then holds the summary text.